The pack tests and the extraction tests each define their own small struct that collects engine hook messages and counts progress steps. The two copies say the same thing and can drift apart. Test code wants one shared recorder that both suites use, so the hook-capturing behavior lives in one place.

In the pack tests, PackRun holds a messages vector and a steps counter. It builds the hooks inline as two lambdas passed to PackDirectory: one pushes each message and one increments steps. The extraction tests have a near-identical Extraction struct with the same fields and a Hooks() method returning EngineHooks built from the same two lambdas. The duplication is the whole problem. I plan to move that struct into a shared testing header, hook_record.h, as testing::HookRecord, keeping the messages, steps and Hooks() members.

PackRun then inherits from HookRecord, because it still needs its own result field and Pack method. It calls Hooks() instead of spelling out the lambdas. Extraction becomes a plain alias, so existing uses of it keep compiling. The lambdas capture this, so PackRun must not be copied or moved while PackDirectory runs, same as today. Existing assertions on messages and steps should keep passing unchanged, and that confirms the helper behaves the same.